The SMAA-2 "Fit scales to the data" feature is spread across MainWindow: a button, a label, a follow flag, and four member functions in their own file. It should live in one self-contained component that the window embeds. That way the window class shrinks, and the scales behaviour can be reasoned about and tested in one place. What the user sees must not change.

Today MainWindow owns fit_scales_row, fit_scales_button, fit_scales_label and scales_follow_data. It also has on_fit_scales_clicked, follow_data_with_scales, show_scales and may_run_beyond_scales. The window builds the row in build_criteria_page, hooks the criteria table's scale-edited signal, and resets the flag on load and on new. I am moving all of that into a ScalesRow widget that is built from criteria_table, the window, and a set_changed callback. The window keeps only the thin hooks: set_visible and forget_note in activate_method, forget_note when leaving the criteria page, set_following in load_model and on_menu_new, may_run before execute, and follow_data when leaving the measurements and uncertainties pages.

I am putting the guard on applying_model and SMAA_2 at the call sites, not inside the row. The row has no view of the window's method or apply state. The scales test should keep passing with only the accessors renamed. It checks that the row shows under SMAA_2, the three note messages, that the note clears when the user goes to measurements, and that the row is hidden under SMAA_III.